The members of the machine settings struct carry the names of the main window's fields, a mix of German words and "GCode_" prefixes such as SpeedFahren, GCode_VentilSchalten, Koordinaten or a feeder's Versatz and Richtung. Anyone reading the generator or the project code has to know the form and the German to tell what a member holds. The members should say in English what they hold. The project file keys and the window's field names must stay exactly as they are, so existing project files still load and save byte for byte.

Today MachineSettings and FeederSettings name every member after the form control it mirrors: BauteilMaxHeight, SpeedFahren, SpeedHeben, SpeedSetzen, Winkel, Koordinaten, the six GCode_ members, and a feeder's X, Y, Z, Versatz and Richtung. These names leaked into code that has nothing to do with the window. The G-code generator, the stored-settings table and the tests all read settings.GCode_Ventil or feeder.Richtung. The meaning sits in the window's vocabulary, not in the struct. The comments already explain several members ("1": switch the valve at pick and place; alignment pockets Edit1..Edit10), which suggests the names alone are not enough.

I rename the members to what they hold: maxPartHeight, travelFeed, liftFeed, placeFeed, feeders, angles, valveOnCode, valveDelay, valveOffCode, switchValve, controller, comments and alignmentPockets, and x, y, z, offset and direction for a feeder. Defaults and member order stay unchanged. That matters because a test initializes feeders with designated initializers, and those must follow declaration order. Keeping offset before direction lets them compile as before. The Feeder(int) accessor keeps its name, since its job is to pick a feeder by number.

I considered renaming the project keys and the form's object names at the same time, so that everything reads alike. I reject that. The keys (SpeedFahren, Ventil_On, Delay, Ventil_Off, Ventil_Schalten, F1X to F4W) are the file format, and a golden file test checks that the first save writes the example byte for byte. The form names are referenced from the UI definition. Instead the single place that pairs member pointers with sections and keys, the stored-settings table, keeps its string keys and only swaps the member pointers. The form glue keeps form.SpeedFahren and friends and assigns them to the new members. I add a sentence to the struct comment saying that keys and field names stay and where they are paired. This way nobody reads the mismatch as an oversight.

Beyond the header, every user of the members needs updating: ReadSettings and WriteSettings, the pointer table in StoredSettings, the generator code that reads heights and feeds, and every test that sets members. Any other place that reads these members probably needs the same update, and the compiler will find them. I still want a search for places where a member name appears inside a string or a comment that the compiler cannot catch.

In the project file tests the change is mechanical. The settings that pre-fill a struct before loading (travelFeed = "99", valveDelay = "7", feeders[0].x = "123.4") and the expectations built from them take the new names. The assertions on saved text stay as they are. For example, the check for "Delay=0.5\r\nVentil_Off=M65 P0\r\nVentil_Schalten=1\r\n" after setting valveOffCode and switchValve is exactly the proof that renaming the members did not rename the keys.

The tests should therefore pin down three things, and they already do once renamed. First, the golden file still round-trips byte for byte and loads back to default settings. Second, missing keys keep their prior value while empty values overwrite, with feeders[1].direction taking "Links" from F2W and feeders[2].x taking "" from F3X. Third, a failed or unreadable load leaves valveOnCode and the rest untouched. No new test is needed. The unchanged key strings in the assertions carry the guarantee that matters.